When a new size is about to draw, its pictures are read or made ahead on worker threads and handed to the next drawnPicture(). Most of them are fully opaque, but they are still handed on in a format with alpha. The GUI thread then makes a pixmap from each one, which looks for see-through pixels and may convert them. That is the work the prepare step exists to take off the GUI thread. Opaque pictures should be handed on in an opaque format with exactly the same pixels, so the size step stays quick.

Today prepareDrawnPictures fills each job with readMade or makePicture on the atOnce threads. A picture in Format_ARGB32_Premultiplied goes to drawnPicture() as it is, even when every pixel is opaque. The pixmap made from it on the GUI thread still has to check for alpha. I can do that check on the worker right after each read or make. If the picture is ARGB32_Premultiplied and every pixel has qAlpha of 255, I reinterpret it as Format_RGB32. With full alpha, premultiplied values equal the plain colour, and the top byte is already 0xFF, so the bytes are valid as RGB32 unchanged. reinterpretAsFormat avoids the copy that convertToFormat would make. Any other format is left alone, and the scan stops at the first row that has a see-through pixel. The header comment for prepareDrawnPictures should say that opaque pictures come back in the opaque format.

The test that compares got-ahead pictures with makePicture then has to normalise the format. QImage equality probably treats RGB32 and ARGB32_Premultiplied as different even when the pixels match. So I convert the drawnPicture result to ARGB32_Premultiplied before comparing, which still checks that the pixels are identical. In the same test, the stamp is taken before the loop, but KxNxN.png is saved inside the loop if it is missing. The stamp belongs after the file is ensured and the folder is set on each pass. The test should keep covering the empty, filled and damaged cache states.